The landings report repeats the same logic in several places: the HTML events table, the landings text output and the landings JSON output each merge take-offs and landings into one time-ordered sequence with their own hand-written two-cursor loop. The copies drift easily and are hard to read. The output should stay as it is, with events interleaved by sample and numbered T1, T2… and L1, L2… within their own kind. The ordering rule should live in one place so every output lists events in the same order. The repeated take-off/landing JSON fields should also be shared.

Right now EventsTable keeps two counters, t and l, over events.takeOffs and events.landings. On each pass it picks a take-off when landings are used up, or when the next take-off's sample is before the next landing's. On a tie the landing wins. The row label reads the counter after it has been post-incremented, so "T" + to_string(t) gives a 1-based number. LandingsText and LandingsJson carry the same loop, and LandingsText says in a comment what it is for.

I'll move the merge into one function next to FindFlightEvents. It returns an ordered list of small references, each holding which list the event is in and its index. I prefer that to a callback visitor or a variant of pointers, because callers can just loop over it with a plain for loop. They still index into the original vectors and keep their own formatting. The function must keep the current comparison exactly: strict less-than on sample, landing first on equal samples, and the rest of either list taken once the other runs out. Empty lists give an empty result. In the table the number becomes ref.index + 1, which matches the old post-increment value. I also need to watch the ordering: the old code read t after t++, so the new label has to come out 1-based, not 0-based. The take-off branch still ends with continue, and the landing cells do not change.

LandingsText and LandingsJson switch to the same loop. While I'm there, LandingJson and TakeOffJson both write time_s, utc, latitude, longitude and altitude_ft with the same rounding, so a small template helper can build that shared part. Field order must stay the same, because ordered_json shows it. A test should cover the merge function directly: interleaved events, a run of take-offs left at the end, equal samples with the landing first, and empty input. It should also check that the table labels still count from 1 within each kind.